In old files (version 0) made of sweeps of one chunk each, every sweep's trigger is written right before that sweep's data chunk and spans just that chunk. Sometimes a trigger's head is lost because its size field is damaged, and the data chunk right after it also has both times moved by exactly one chunk, earlier or later. Coverage should then put that chunk back at its trigger's times. Its stream should show the planned starts with nothing lost, no holes should be reported, and the sweep count should stay right. This must hold even in a file of only two sweeps, where no other gap shows that the file holds sweeps.

In `Build`, each stream first gets `spansChecked` from `SpansHold`, then `PutSwappedTimesBack` runs, and only after that do the sample streams' gaps decide which heads under an event stream's id carry frames. Nothing in that sequence looks at a chunk whose times are shifted by a whole chunk while the trigger in front of it sits in `m_lost`. The chunk probably keeps its wrong times, so its stream shows a gap at the right time and a doubled time where it landed. In an old file judged continuous, that may also be what stops the gaps from telling that the file holds sweeps. I want a repair pass per stream, right after `PutSwappedTimesBack`, so the gap analysis already sees the corrected times.

The pass needs a narrow guard. It skips the stream when the file is continuous and `m_chunksMayPrecedeStart` is false, when the stream has no frames, and when its spans were not checked. For each candidate chunk it finds the lost span whose `to` equals the chunk's offset, so the trigger lies directly before it. The owner of that span must be a stream without frames, which is the trigger. The trigger's head times must be ordered and exactly one chunk long. One of its ends must meet the chunk's other end, meaning the chunk moved by one chunk. The lost span must be smaller than two data-chunk headers plus one frame, so it holds only the trigger and no lost data. Last, no other chunk of the same stream in the period around it (`PeriodAround`) may already start at the trigger's start. Only then does the chunk take the trigger's start and stop.

I could loosen `SpansHold` or let the gap logic absorb the shift. But a time one chunk off looks just like another sweep's time, and only the lost trigger directly before the chunk tells them apart. The new method has to be declared non-const in the header. Tests should write old files with one trigger's size set to -1 and the electrode chunk moved ±1 chunk. They should cover a lone stream, two streams, the last sweep moved later, and a two-sweep file. Each should check trusted starts, no holes and the sweep count.